The FTP test fixture launches pyftpdlib itself, hard-coding /usr/bin/python3 and using POSIX spawn, waitpid and kill directly. That ties it to one interpreter location and to POSIX. I want it to rely on the shared server-process handling that other test servers can reuse, and to behave the same as today.

Right now PyFtpServer::start builds an argv by hand with /usr/bin/python3 -m pyftpdlib. It opens server.log as stdout and dups it onto stderr, calls posix_spawn, and stores a pid_t. It then polls every 20ms for up to 10s, checking whether the port accepts connections and reaping with waitpid(WNOHANG) to see if the child exited. stop() sends SIGTERM and waits. The header keeps pid_ and running() tests pid_ > 0. All of this duplicates process management that belongs in a reusable ServerProcess helper, and it only works on POSIX.

I'll replace pid_ with a std::unique_ptr<ServerProcess>. The process is given only the pyftpdlib arguments and the log path, and the folder goes through ServerProcess::serverPath. running() becomes process_ && process_->started(), and the wait loop also ends when running() is false. A quick exit breaks out to stop(), and stop() is just process_.reset(). That probably relies on the ServerProcess destructor terminating and reaping the child, which I still need to confirm. The header needs <memory> and ServerProcess.h instead of sys/types.h. A test should pin down that start succeeds and serves connections, that a dead server makes start return false, and that stop leaves running() false.